The quick-setup batch test checks only that each device now stores the new password. It does not check that the application's background status checker treats the device as needing login when it holds the old credentials, or as connected when it holds the new ones. That end-to-end behaviour is what users depend on after a batch password change, so the test should cover it.

Right now QuickSetupGivesEveryDeviceTheNewPasswordAndRetriesTheFailed loops over the three successful MACs and compares SettingsOf(...).password with "Fresh#2024". That proves the simulator's settings changed. It proves nothing about what the application's checker concludes. A user sees what the checker reports. If the device still accepted the old login "qilto", or the checker misread the new one, the test would pass anyway. So for each of those three devices I want one real check run with the old login and one with the new login.

I'll put the setup in the shared simulated-devices helpers so other tests can use it. One helper builds a DeviceCommonInfo from the device's current address, ports and HTTP support. Another puts that record into its own DeviceInfoDB, runs a DeviceChecker once against the model list, and reads the status back. I'm using a fresh database per check rather than the application's shared state so the checks stay isolated. The loop body gets braces. The expectations are NeedLogin for admin/qilto and Connected for admin/Fresh#2024, each tagged with the MAC. The fourth device keeps its "elsewise" check unchanged.